The test sources don't match the project's formatter style. Several QTest data rows and long expressions are wrapped by hand in ways the formatter wouldn't produce. Running the formatter therefore churns unrelated lines. The test files should be brought to the formatter's output so future diffs stay clean, with no change in test behaviour.

In this file, the "comma before" row in the data function that uses K::Unreadable and K::Position puts the QByteArray literal on one continuation line. The int(K::Unreadable) and the 0 then sit together on the next line. The formatter packs the line differently. It fits int(K::Unreadable) after the literal and carries only the trailing 0 to a new line. I'll take its layout as-is rather than hand-tune it. The point is that rerunning the formatter leaves the file untouched.

The same mismatch shows up in other test files, so I'm reformatting those too. That covers the "error, then more" and cring rows, the long CLIP and CGMI literals, the outgoing-queue rows, the for-loop with a trailing comment, and the QCOMPARE of log texts. Only whitespace and line breaks move, and long string literals are split into adjacent literals that concatenate to the same bytes. Every expected value stays identical, so the existing tests should pass unchanged. No new test is needed.